Each place that raises a runtime error builds its own "**** Runtime Error No. N ****" banner and stop call. Many hard-code the number, and some also keep local copies of the error-number constants. This lets the banner, the stop code and the result code (200 + N) drift apart. All raisers should share one way of producing them.

Today Raise_No_Thrusts writes the title as the literal "**** Runtime Error No. 18 ****" to Unit6 and Unit8. It then calls Stop_On_Error(Runtime_Error_Code(kRuntimeErrorNoThrusts), 200 + kRuntimeErrorNoThrusts). The printed 18 and the constant are tied together only by hand, and the 200 offset is repeated at every call site in the project. Other raisers do the same with the neutral-axis, pivot, thrust, area and deflection errors. One stiffness module and one deflection module even define their own kRuntimeErrorNotANumber.

I will take the title from Runtime_Error_Title(kRuntimeErrorNoThrusts) and replace the two-argument stop with Stop_On_Runtime_Error(kRuntimeErrorNoThrusts). That means including error_numbers.hpp for the shared constants and message_box.hpp for the helpers. I keep the problem and solution text as it is, because only the banner and the codes are common to all raisers. A test should check that the banner still reads "No. 18", written to both units, and that the stop leaves the same code and result number as before.